The test helpers for audio and the screen are scattered and duplicated. Game tests open the real mixer through a game-only helper, and several test files keep their own copies of the code that fills the screen, counts changed pixels and builds screen-format surfaces. Any test should be able to get a working mixer and these screen checks from the shared test support, so that the copies no longer drift apart.

Today the shared support file offers SDL start-up and file writers such as writeWav. Mixer start-up lives in the game helpers as openTestAudio, along with silenceChannels, soundPlaying and channelSilent. Meanwhile screenFormatSurface, fillScreen and a changedPixels loop that counts pixels differing from Backdrop sit in one test file, and another copy of changedPixels sits in the shapes test. I'll move all of this into support. For audio, I write the seven effect WAVs as 3000 ms tones into a ScratchDir, call openAudio, and cache the outcome in a static tri-state: 0 means not tried, 1 ready, -1 unavailable. Any null entry in sounds counts as unavailable, so callers can skip their sound checks. soundPlaying checks both Mix_Playing and that Mix_GetChunk on the sound's channel returns that chunk. That way a channel busy with a different sound doesn't count. silenceChannels adds little, so callers can call Mix_HaltChannel(-1) directly.

For pixels, a pixelsOtherThan(colour) helper lets each file keep a one-line changedPixels. fillScreen becomes a single SDL_FillRect on the whole surface instead of a row loop. The support header then needs to include audio.h for SoundId. The shapes test needs particleCount from gametest, so its local copy can go. Tests should still skip cleanly when the dummy audio device fails to open.